Only the trade confirmation page can send a request that acts (such as submitting an order) without waiting on, or cutting off, the shared network worker. When the shared worker is busy, that page falls back to a private worker on the same server. Other windows that send acting requests need the same behaviour. The logic should live in the common network window base so any page can use it, instead of being private to one page.

Today CTradeConfirmWnd::ReadyWorker does the work. If the page already owns a worker, it returns true. Otherwise it asks GetSender().AbortAndWait(0) to give up a running query at once, and returns true if that succeeds. Failing that, it creates a CNetWorker and points it at the host from the shared connection, or at the Server_Host setting if there is no shared connection, with the port from Server_Port. It then gives the worker the CAppNetContext, keeps it in m_ownWorker, and calls SetWorker on it. None of this depends on the trade page, and CNetWnd already holds the worker sender and SetWorker. So I'm moving the function into CNetWnd as TakeFreeWorker. The unique_ptr member moves there too, along with a HasOwnWorker query. The trade page then calls TakeFreeWorker in place of ReadyWorker and drops its own member, its method and its CNetWorker forward declaration. The base header needs <memory>. The .cpp needs CAppNetContext.h and CHttpPostClient.h. It probably also needs <cstdlib> for atoi, which is worth a check.

Destruction is the delicate part. The sender must not keep pointing at a worker that is being destroyed. The worker's thread must also end before the window it reports to goes away. So in ~CNetWnd I call SetWorker(nullptr) and then reset m_ownWorker, both before Destroy(). I rely on the CNetWorker destructor to join its thread; that still needs a look. Tests should pin three things. When the shared worker is free, it is reused and no worker is created. When it is busy, a private worker is created on the shared host, and a second call reuses it. When a window that owns a worker is closed, the worker is joined without any callback reaching the closed window.